Checking each converted output currently happens inline on the GUI thread, which freezes the program while files are opened and examined. The check should run off the GUI thread, and a hung check should fail the row rather than stall the batch forever. The platform integration test should exercise the real threaded path the program uses.

Today the platform integration test hands the batch only an AvMediaExaminer, so every output is examined at once, inline. The program is getting a work thread for the check: the batch will examine files there, keep serving, and wait for the verdict at most TOutputCheck::kWaitMilliseconds. If this test keeps the single-argument call, it stays on the inline fallback and never covers the threaded path that real users hit. So I want the test to build its own WorkThread, as TProgram::CreateBatch does, and pass it along with the examiner.

The test's assertion stays the same: the report must stay empty, meaning both passes, MP4 then MP3, still verify every output once the check runs asynchronously. Declaring the thread after the examiner in the same scope probably matters, because it makes the thread go away before the examiner it calls into. The test needs to include platform/WorkThread.h. The timing, stop and timeout behaviour belongs to the unit test with a held work thread, not here.